When replace_file fails, errno often does not explain why, so callers cannot give a real reason in messages like "cannot write <path>: <reason>". A write that makes no progress leaves errno unset. A folder or device at the path fails with whatever errno happened to hold. The cleanup after a failed write, close or rename can overwrite the real cause. Every failure should leave a meaningful errno.

Today write_all returns false when the write call returns zero, but errno is whatever it was before, because a zero return sets nothing. replace_file has a similar gap. It rejects an existing non-regular file in the same condition as the may_write check, so errno is stale in that case too. After the write or fsync fails, the code still calls close and unlink on the temporary file. Any of these can overwrite the errno that explained the original failure.

I want to set EIO for a write that makes no progress. I want to split the non-regular check from the permission check so it can set EISDIR for a folder and EINVAL for anything else. I leave may_write's own errno alone; that it sets a fitting one is probably true but worth a look. To protect the real cause, I capture errno right after the write/fsync chain. I only replace it with the error from close or rename when everything before had succeeded, so the first failure wins. Then I restore it after unlink, whose own errno is irrelevant.

The header comment should state the errno contract. The test table should pin ENOSPC for a disk that fills up and EIO for a write that makes no progress. It should also check that the old file is untouched and no temporary file is left behind.